The hand-written reference model of a phased array, which the adaptive-tile tests check pixels against, lives under the tiles code even though it describes antenna behaviour, not tiling. Its API is also awkward: callers subtract the peak from the envelope themselves to get a level relative to the peak. I want the reference model to sit with the antenna code and to give the below-peak envelope directly, so tests read clearly. I also want the damaged-array test to stop dumping the whole damaged input on failure.

Right now the adaptive-tile test includes the reference model from "tiles/ArrayHand.h" and builds an arrayhand::Array. In the far-field pixel test it compares 10·log10(got/iso) against hand.envelope(phi, theta) minus hand.peak(), within brenvik::antenna::EnvelopeToleranceDb. That subtraction is how every caller turns the envelope into a level below peak, and getting it wrong, for example by leaving out the peak, would still compile. The model only encodes antenna physics, so it probably belongs under the antenna headers, next to ArrayParams and the tolerance constant it is already checked with.

I am moving the header to "antenna/ArrayHand.h" and renaming the object to arrayhand::Hand. An arrayhand::Array name reads oddly next to the real array types the tests also use. I am adding envelopeBelowPeak(phi, theta), which returns the envelope minus the peak, so the assertion compares dB against dB with one call. I could keep envelope() and peak() and subtract at each call site, but a named helper states what the tests actually mean. Other users of the old header, the build files, and any other tests that call envelope() or peak() still need a look so they keep compiling. The tolerance and the pixel offsets stay as they are, so the test checks exactly what it did before.

In InputsRefuseADamagedArray, the EXPECT_FALSE message streams both c.from and the whole damaged input text bad. On failure that text swamps the output. c.from already identifies which corruption was applied, so I am dropping bad from the message. The checks themselves do not change: the inputs are refused, and the error text contains c.says.